In the lockstep engine, the word "path" means two different things. It names the five price paths each trajectory carries, and it also names which SIMD kernel (Scalar, AVX2, AVX-512) runs the trajectories. Readers of the benchmark, the tests and the engine header keep mixing the two up. The kernel choice should get its own vocabulary, so that "path" only ever means a price path. The accumulator and result types should also get names that say what they hold. Behaviour and benchmark names must not change.

Right now the benchmark registers one lockstep benchmark for each kernel and lane width. It does this by looping over LockstepPath::Scalar, Avx2 and Avx512. It skips any whose lockstepPathAvailable is false and walks lockstepLaneChoices. For each, it builds the name from lockstepPathName. Each run creates a TrajectoryAccumulator from the strike and calls simulateLockstep. The valuation benchmark fills a ValuationResult.

The engine header is being renamed. LockstepPath becomes KernelKind, with a comment saying "path" is reserved for the five price paths. The query functions become kernelAvailable, kernelName, kernelLaneChoices and friends. Elsewhere the accumulator becomes RowPricer and the result becomes RowFigures. Once that happens, this file no longer compiles, so it has to follow. Its changes are purely mechanical.

I'll keep the local loop variable named `path` here. The lambda captures it and the expression stays short. I'm less sure that keeping it fits the point of the rename, so it's worth reconsidering. I'll also keep the registered string prefix "Lockstep/" and the "/lanes:" and "/rows:" pieces. Existing benchmark output and any comparisons against it stay keyed the same way. The name still changes if kernelName returns different text from lockstepPathName, which I should check. The Reference kernel stays out of the benchmark loop, as before.

No behaviour changes. The existing test comparing lockstep against one-at-a-time still has to build and pass with memcmp equality on the sums, now under the new type names. For this file, success means it compiles and registers the same set of benchmarks as before.